The profile file test spreads single arranging steps over several lines. Lowering the file-size limit is one step: ignore SIGXFSZ, then set the small limit. Switching to the tariff engine is one step too: set the flag, then delete PROFILE.FIL. Each step should read as one statement, matching the terse style of the engine and service guide bridge tests, and keep the same order and behaviour.

Right now the test ignores SIGXFSZ on one line and calls setrlimit with the small limit on the next. Later it sets c_.useTariffEngine to 1 and removes the user's PROFILE.FIL as two more statements. Each pair is really one setup step before an expectation, but it reads like two separate actions. I am tightening the sibling bridge tests the same way, joining related setup with the comma operator. So I want this file to follow suit rather than keep its own style.

I join each pair with the built-in comma operator. It evaluates the left side completely before the right, so the signal is still ignored before the limit drops. The flag is still set before the file is removed. Assignment binds tighter than the comma, so c_.useTariffEngine = 1 stays a whole operand. Neither pair's results were checked before, and discarding them here changes nothing. Only built-in types are involved, so no overloaded comma can intrude. The expectations stay as they are: "0/121", no user files left, and the class string at offset 35. They should pass unchanged.